Opening a save state from a ZIP archive opens the archive twice: once to list the states it holds, and again to read the chosen one. The archive should be opened only once for both, so that loading an archived state does not repeat the work of parsing the archive.

Today list() and read() each take the archive's bytes, build a Source over them with sourceOver, and open a zip_t. In openArchived that happens twice in a row for the same bytes: once for the listing, then again to read the chosen entry. I want a Reader object that opens the archive once in its constructor and keeps the source, the archive and any opening error. Its list() and read() then work from that open archive. The free list() and read() stay in place as one-line wrappers over a temporary Reader, so their other callers need no change. I hide the libzip handles behind a pimpl (Opened held in a unique_ptr), which keeps the header free of libzip types. A failed open must surface the same error from both list() and read(), so the error has to be stored.

The catch is lifetime. The source reads the caller's bytes in place, so they must outlive the Reader, and I note that in the header. openArchived used to move the archive into ReplacedWhole. It now has to pass a copy instead, since QByteArray shares its data and the reader's buffer stays valid until it is destroyed. A test should pin down that states are read correctly through a single Reader, and that damaged bytes give the same error from both list() and read().